Dragging a column header in the grid shows no visual feedback beyond the cursor. Nothing follows the pointer to show which column is being carried. No arrows mark where the column would land, so the user can't tell whether the drop will go before or after a neighbouring header until they let go. The grid should show a drag image of the pressed header that follows the pointer. It should also show the insertion arrows at the target edge while dragging over a valid slot. Both must disappear when the drag ends or is cancelled.

Today StartHeaderDrag clears the pressed look, sets tsColumnDragging and fires OnStartHeaderDragging. HeaderDragMove computes a drop target and an accept flag, but it only switches the cursor between arrow and no. The target is explicitly discarded with (void)target. The information for the arrows is already there; it just never reaches the screen. I'll let GridInput own the feedback object as a unique_ptr that exists only while a header is dragged. That way its lifetime is tied to the drag and reset is enough to tear it down.

At drag start I create it only when the grid has a handle. It gets the pressed cell's rect and the grid's arrow colour, and I immediately move the image to the current cursor position so it doesn't appear at a stale spot. On each move I convert the client point to screen coordinates for the image. The arrows box comes from grid::arrows_box over the header panel and header row height, offset by the grid's screen origin. I compute it only for Before and After targets. Any other target gets an empty rect, which should hide the arrows. If the handle is gone I bail out before the cursor update, and if no feedback exists I bail out after it rather than dereferencing null. Drop and Cancel both reset the feedback so nothing lingers on screen, whether the drop succeeds, is refused, or the drag is aborted. The header needs the include and a Feedback() accessor for tests.

A test should drag the City header onto the left half of LastName. It should then check that a pixel on the lower arrow's stem, just below the header at LastName's left edge, is lime during the move and no longer lime after mouse-up. The existing column-order assertion should still hold.